After the gateway proxies large requests or replies, such as big masked bodies or long streamed answers, the process keeps the memory it used and its footprint stays high long after traffic dies down. On a desktop app that is wasteful and looks like a leak. The gateway should give freed memory back to the operating system after requests that moved a lot of data, without slowing the request path and without changing what clients receive. Whether a request counts as large should depend on the bytes it actually carried, in both directions.

Right now `handle` reads or forwards the request through `forward_unchanged` or `forward_masked`. If there is a result, it calls `answer`, which sends the upstream reply in one of three ways. It streams SSE through `rehydrate_stream`, collects a JSON reply whole and rehydrates it, or passes the body through with `pass_body`. None of these paths keeps track of how much data went through. Once the request is done, the buffers behind a multi-megabyte body or reply are released to the allocator, but the allocator probably holds on to them. So the resident size stays at its peak.

The gateway now has a trimmer object, set up in `run_gateway` and stored on `GatewayShared` as an optional `trimmer`. It is null when memory is never to be trimmed. This file has to tell it, after each request, how many bytes that request moved, so the trimmer can decide whether a trim is worth it. I expect it to push the actual trim onto the blocking executor it was given. The count has to come from the paths that touch the data. A single header like Content-Length would miss chunked uploads and streamed replies.

For the request side, I'm adding `body_bytes` to `Forwarded`. `forward_masked` has the whole body in hand after `read_inspected`, so it sets `body.size()` right after the read and before the early return on a failed read. A partial read still counts that way. `forward_unchanged` streams the body without holding it, so the best figure is `parser.content_length().value_or(0)`. A chunked unread body counts as zero there, which is acceptable because that path never buffers it. For the reply side, I'm threading a `std::uint64_t& moved` through `answer`, `pass_body` and `rehydrate_stream`. Each data piece adds its size before it is written. The JSON path adds the collected reply's size before rehydration. I'd rather pass a reference than return a pair or add a field to the reply, because the streaming helpers already return a bool that means "the connection can go on." Mixing the two would muddle that meaning.

In `handle`, the old early `co_return forwarded.keep` when there is no result would skip the trimmer, even though a masked request that failed mid-read may have buffered a lot. So I'm starting `moved` from `forwarded.body_bytes` and `keep` from `forwarded.keep`. `answer` runs only when there is a result, and then `g->trimmer->after_request(moved)` is called on every path when the trimmer exists. `forwarded.body_bytes` is read before `std::move(forwarded)`, so the move does not affect it.

Edge cases. Error replies handled at the top of `answer` add nothing. A write failure partway through still counts what was read up to that point. On the JSON path, the count is the upstream size, not the rehydrated size, which is close enough for a size threshold. Bodies forbidden by `body_forbidden` add zero. If the trimmer is null, the only effect is the counting. What clients see and the keep-alive result stay exactly as before.

A test should check a few things. A large masked POST and a large streamed reply each reach `after_request` with roughly their byte counts. A failed forward still reports the request body size. With no trimmer, the replies are byte-for-byte the same and the keep-alive behaviour does not change.